The record codec tests check only a few sample values, so nothing proves that each 32-bit field of each record keeps a value that needs all 32 bits. Such values include 0xFFFFFFFF, 2^31, and values just past 16 bits like 65,536 or 65,538. A field that is narrowed or truncated anywhere in encode or decode could pass today unnoticed. I want every 32-bit field of ReadReply, WriteSetup, WriteReply, AudioSetup and CodecListReply, plus the control word, checked at these edges. Each value should sit at its own offset, little-endian, touch no other byte, and decode back unchanged.

The current record tests check a handful of fixed byte patterns, such as the control word -1 becoming four 0xFF bytes. No field is checked across its full width. Elsewhere the side that receives AudioSetup has just stopped narrowing its channel and bit counts to 16 bits before validating them, because 65,538 channels were being read as 2. That bug sat above the codec. The same class of mistake inside encode or decode would make the new validation pointless, since the value would already be cut before it got there. So I want the wire format itself pinned at the edges.

Writing one test per field per value would be dozens of near-identical blocks. Instead I describe each field once as a row holding a name, a byte offset, a way to build a record with only that field set to a given value, and a way to read that field back from bytes. A small template builds the row from a pointer-to-member and the record's decode function. It zero-initialises the record, assigns the value cast to the field's type, encodes it, and turns the result into a vector with the existing bytesOf helper. Decoding copies the bytes into a std::array sized by Record::size and reads the member back as uint32_t. Using std::function lets rows for different record types share one vector, which is why I need <functional>.

For the expected bytes I don't hand-write arrays. I take the encoding of the all-zero record, which is the same as encoding zero in that field. Then I lay the value's four bytes little-endian at the row's offset. Comparing the whole vector checks both the position and the absence of bleed into neighbouring bytes. It also decodes the expected bytes and checks the value comes back whole.

The offsets must match the record layouts. ReadReply runs 0 to 20 in steps of 4. WriteSetup has width at 0, height at 4, then reserved at 16, bytesPerPixel at 20 and quality at 24; offsets 8 and 12 hold fields I leave out of the table. WriteReply is 0 and 4. AudioSetup is 0 to 12. CodecListReply puts sectionSize at 0 and sectionHandle at 4, an ordering that's easy to get backwards, so the table should state it plainly. Some fields may be signed in their structs. The static_cast through Field means 0x80000000 and 0xFFFFFFFF round-trip as their two's-complement bit patterns, and the uint32_t comparison still holds.

The edge values are 0, 0xFFFFFFFF, 0xFFFF, 0x10000, 0x10002, 0x7FFFFFFF and 0x80000000. These cover both ends of the 32-bit range, the 16-bit boundary a narrowing cast would break, 65,538 specifically, and the signed boundary. The control word has no struct, so I loop the same values through encodeControlWord and decodeControlWord as int32 and check the round trip.

Failure messages stream the row name and value, so a break points straight at the field. The existing byte-pattern tests stay as they are. This test adds coverage rather than replacing them.